The broadcast test has its own way of hearing what listeners of an Icecast mount receive. It fetches the stream, saves it and decodes it to samples. Other tests that run the test Icecast server will probably need the same thing, and copying that code into each test fixture invites drift. The test server helper should offer "what a listener hears of this mount" directly, so any test can check broadcast audio the same way.

Right now the BroadcastTest fixture has a protected Listen(mount, ms). It starts a thread that does LoopbackGet against server.Port() for ms. It waits for that thread with WaitUntil, allowing ms plus 5000, then joins it. Next it cuts the HTTP reply at the first blank line and writes the body to heard.ogg in the fixture's TempDir. It decodes that file to an S16LE WAV through a GStreamer pipeline and returns ReadHeard of heard.wav. None of this depends on the fixture except the port and the folder, and the server helper already owns both the port and LoopbackGet. So I'm moving it onto IcecastServer as a const Listen(mount, ms, folder). The scratch files go in a folder the caller passes in, because the server has no temp directory of its own. The file is named heard.stream instead of heard.ogg, since decodebin sniffs the format and the mount might not be Ogg.

The server header now needs atomic and the media fixtures header for HeardSound, RunPipelineToEnd and ReadHeard. In the fixture, the call becomes server.Listen("/live.ogg", 3000, dir.path()). The new code joins folder and file name by plain string concatenation, so dir.path() probably has to end with a separator, and I still need to check that. When no header terminator arrives, the empty body case stays as it is. The existing assertions still pin down the behaviour: more than 44100 samples heard, and a loud enough tone.